Opening a port only reports a bare outcome code. Why the open failed, or which configuration step the port refused, has to be recovered by scraping the log lines. Callers should get the reason directly from the open call, so the status display and the tests can rely on it.

Today OpenPort returns an OpenOutcome enum: Configured, Unconfigured or Failed. The form wraps the log in a ReasonLog that keeps the last non-path line, trimmed of leading spaces, just to learn why. That ties the status text to log formatting and to the port path comparison. I'll have OpenPort return a Result<OpenedPort> instead. A failure carries its reason, such as "does not exist", "No port selected" or the text from OpenFailureReason. An opened port records the step it refused, if any, and Configured() tells whether it is fully set up. The log keeps its indented lines, so existing log expectations still hold. The "   " indent is now added at the log call rather than kept in the reason.

Every caller has to move over. PortOpened now takes the result and hands it to StatusAfterOpen. The benchmark casts the return to void. This end-to-end test now asserts Value().Configured() for both opens, with the simulator as the port handle. Tests should check that a missing port's Reason() is "does not exist".